When a merge result lists conflicting files, the tracks involved show up only as bare ids such as "track 10". Musicians do not know their tracks by number. Where the daemon reports a track's name, the merge result should show that name, the way the review showed it, and fall back to the id only when no name is known.

Today tracksOf collects each conflict's raw trackId for the given file id. tracksLine then drops empty ids and ones equal to "unknown", prefixes the rest with "track ", and de-duplicates them. So the only thing a musician sees is an id. The conflict DTO carries no name at all. That means the reader has to pick up an optional track_name field, and MergeConflictDTO needs a trackName that is empty when the daemon sends none.

I am moving the labelling into tracksOf, since that is where the whole conflict is available. A name becomes the quoted name, for example "\"Bass\"". Without a name, a usable id becomes "track " plus the id. An empty or "unknown" id adds no entry at all. tracksLine then only skips empty labels and removes duplicates, so it no longer assumes its input is ids. The test needs to pin down that tracksOf returns "\"Bass\"" and that the row's tracks text starts with it, not with "track 10". The explanation test's expected text probably needs updating too, since that text now names what was taken.